The BMP loader opens whatever path it is handed. When a texture path points at a FIFO with no writer, start-up hangs until something writes to it. A device such as /dev/zero, reached directly or through a symlink, never ends. A directory holds no bytes at all. In each of these cases the loader should fail right away with a clear error, so the game keeps running instead of blocking or reading forever.

Right now LoadDIBitmap calls std::fopen(path, "rb") and only checks for a null result. Then it seeks to the end to learn the size. A FIFO blocks inside fopen until a writer appears. /dev/zero opens fine, and whatever the size check makes of it, the test expects it to be turned away, which the current code does not promise. A directory may open on some systems, and it is not something we should read. The fix is to decide by file type before any reading starts. A stat on the path followed by fopen would leave a window where the file can change in between. So I open with open(path, O_RDONLY | O_NONBLOCK), which returns at once even for a FIFO. Then I fstat that same descriptor, require S_ISREG, and only then wrap it with fdopen(fd, "rb"). Symlinks are followed by open, so a link to /dev/zero is judged as the device, which is what we want.

I keep the error texts the caller already uses and add "not a regular file". Every failure path closes the fd, including the one where fdopen fails. The caller then just returns the empty vector, with the error already set. A test should run the loader in a child process with a deadline, so that a blocking read fails the test instead of hanging it. It should cover a directory, a FIFO with no writer, /dev/zero and a symlink to it, and expect a quick failure with a non-empty error each time.